Saving and loading in the handheld code only round-trips a narrow slice of state, such as the header clock, because that layer cannot reach most subsystems. A save should capture the whole running game, and a load should restore it, so that resumed games come back complete.

Today the handheld save code pulls in a few world headers directly and, on load, parses only the header date into GameYear, GameDay, GameHour, GameMinute and GameTicks. Gathering every subsystem's values (ships, fleets, missions, markets, characters) needs code that lives with the loops, and the handheld layer should not depend on them. The loop hook record already solves this for WorldSubStep: the loops register a function pointer that lower layers call. I am adding two more pointers to that record, one that fills a saved game record from the running game and one that applies a record back. The record type is only forward-declared here, so this header stays light.

InstallLoopHooks has to set both pointers. Callers probably need to handle them being null when the hooks are not installed. A test should check that capturing, writing, reading and applying a game returns identical values section by section.